Pictures and files kept in text or image columns on the database server come back truncated when read through a server connection. The driver sets no text size of its own, so the server's default applies. Such values should come back whole, or stored attachments are silently damaged.

Today serverSessionSetup returns a single statement, SET LOCK_TIMEOUT, with the command time-out in milliseconds, or -1 when the time-out is 0 or less. Nothing else runs when a server connection opens, and the driver sends no text size. So the server's default TEXTSIZE governs how much of a text or image value it returns, and larger pictures and files arrive cut short. The fix belongs in the same session-setup list, because that is already the one place that says what every new server connection runs. I would add SET TEXTSIZE 2147483647, the largest int value, so no realistic value is cut. Setting it per query or only where images are read would miss paths and scatter the concern.

The header comment on serverSessionSetup should say that text and image values come whole. The new statement does not depend on the time-out. The serverTexts test should check the full list for both a positive time-out (30) and 0, with the text-size statement second.